Calls in the parameter dialog model that only return values — the version and print dialog specs, `spec()`, and `Selected()` — can have their results silently thrown away. Such a call does nothing, so the discarded result is almost certainly a mistake. The compiler should flag it, matching how the ini helpers are being treated.

Right now `VersionDialogSpec`, `PrintDialogSpec`, `ParameterDialogModel::spec` and `Selected` are plain declarations. They have no side effects beyond reading or returning state. `Selected` does `selected_.at(list)`, so an ignored call at most throws on a bad index and is otherwise meaningless. A caller who writes `model.Selected(i);` meaning to act on it gets no warning. I want `[[nodiscard]]` on each of them, the same marking the ini header is getting on `Parse`, `Get`, `Set`, `SaveIniFile` and the like, so the codebase is consistent.

I leave `Open` and `Select` alone. They are void mutators, and the attribute would be meaningless there. The constructor is already `explicit` and needs nothing. After this, every call site of these four functions still needs a look. Any that discards a result now warns, and with warnings treated as errors it would break the build. Such sites are probably bugs to fix rather than casts to `void`. Nothing changes at runtime, so the build itself is the real check, not a behavioural test.